The daily CSV export is not fully crash-safe: after tables are moved into the product tree, the product root directory itself is never made durable. A table placed directly under the root, or a new top-level subdirectory, can vanish after a crash even though the summary says "written".

Right now `write_daily_tables` syncs each staged table, then moves it. It gathers every parent directory of each relative path, walking up until the path is empty, and syncs them. That walk stops before the root, so `c.product_root` is never synced. A table with no parent directory in its relative path leaves no directory synced at all. A new top-level directory's entry in the root is never made durable either. `sync_moved` already handles this by adding `product_root` whenever anything was moved. The two copies of the same loop have drifted apart, and that drift is the cause.

Patching the CSV loop alone would keep the two copies apart. Instead I'll move the walk into a shared `sync_directories(root, paths)` next to `sync_path`, and declare it in the header. It adds the root only when the list is non-empty, so an empty export syncs no directories. Both callers then use it, and `sync_moved` keeps syncing each file itself. A test should check that a table at the root level and a nested table both lead to the root being synced, each directory only once.